When an administrator saves a record whose assignment lists include a group, and another administrator deletes that group in the meantime, the save goes ahead anyway. It writes a link to a group that no longer exists, or fails with an unclear database error. The save should instead stop with a clear message naming the deleted group. The lists should stop offering that group. No link to a vanished entry should ever be written.

Today WriteLinks only checks that the stored assignment is still the one we read. It re-reads the current links, sorts them, and compares them with m_stored, raising RaiseChangedMeanwhile on a mismatch. After that it deletes the owner's links and inserts one row per AssignedIDs entry. Nothing confirms that each assigned identifier still exists. A group deleted by someone else after LoadGroups read the candidates therefore slips through to the insert.

I want each list to carry a per-list existence query plus a noun for the message, set through a setter. LoadGroups sets it with a group query that uses FOR KEY SHARE, and a matching user query can serve the user lists. The lock keeps the row from being deleted until the save's transaction ends, so the check cannot go stale between the check and the insert. A foreign-key failure on insert would also catch the problem, but it gives no entry name and no clean place to drop the candidate.

When the check finds nothing, I erase the entry from m_candidates so that reloaded lists no longer offer it. I then raise RaiseAssignedDeletedMeanwhile with the entry's name, or its id if it is not among the candidates. Because the candidates are modified, WriteLinks can no longer be const, in the header as well. Lists without a check skip this step. A test should delete a group from a second connection between load and save. It should then assert that the error is recognised by IsAssignedDeletedMeanwhile, that the message names the group, that no links were written, and that the candidate is gone.